The chart command line only answers one birth at a time, and it has no way to show each palace's stem flying its 祿 權 科 忌 onto stars and branches. People who read charts often need these flying transformations. When the birth hour is unknown they also want every possible chart for a date at once, instead of running the tool thirteen times and stitching the output together. Two new options are wanted. `--flying` adds the flying transformations to a chart. `--all-periods DATE GENDER` prints the thirteen charts, periods 1..13, as one JSON array and can be combined with `--flying` and `--names`.

Today main loads the reference tables and then dispatches on the parsed line. With no moment given it goes to RunBatchFile or RunSingle; otherwise it prepares a moment and runs RunSingleMoment. RunSingle computes a ChartResult with ComputeQuery and writes either ChartText or JSON into an OutputBuffer. Nothing here computes flying transformations, and no path produces more than one chart for a single query.

For --flying, I fill result.flying inside RunSingle by calling AllFlights on result.chart with tables.transformations, right after ComputeQuery succeeds. That way the text and JSON writers can both pick the field up. Those writers, and the moment and batch paths, still need a look to see whether they handle it. For --all-periods, the parser already rejects --batch, --text, --png, --pdf and clock times. It fills line.query with period 1, which keeps the dispatcher simple. I add RunAllPeriods and branch to it before the moment check. It hands the query, the tables, the optional name tables and the flying flag to an AppendAllPeriodsJson routine, which loops over the periods and returns an optional problem. Each failure goes through Fail, and a trailing newline ends the array, the same as in RunSingleMoment. I'd rather keep the period loop in a separate output module than repeat RunSingle thirteen times, because one array is easier to build in a single place.

Tests should cover several things. The all-periods output should be one array with thirteen entries whose periods run from 1 to 13. --names should change only the words used, and --flying should add the field to each entry. An invalid date should report its problem. Plain RunSingle output without --flying should not change.